When a query's result has a column name that is not valid UTF-8, our reader accepts it. The host's sqlite3 fails that query even when nothing reads the column. Reading and scoring should fail the same way, raising the host decoder's own error, so the two behave the same.

In this scoring-failure path, BadShape becomes a ValueError. DatabaseFailed and UndecodableText are each mapped by hand to host::raise_sqlite_error and host::raise_undecodable_text. Anything else falls through to a bare throw of PythonError. The failure raiser in the other module repeats the same two get_if branches. A third host-visible read failure, an undecodable column name, would mean editing every copy. So I'm folding the mapping into one host::raise_read_failure(reason). The two raisers become private to the host file, and the function returns false for reasons it does not own. column_names then checks each name with valid_utf8 and fails with a new UndecodableName, which also needs a message in why_unreadable.

Here, once BadShape is handled, everything left should be a host read failure. If raise_read_failure returns, that is a programming error, so I throw std::logic_error rather than leave a PythonError with no exception set. For the name case I let PyUnicode_DecodeUTF8 raise its own error through require, so the error matches the host's. The PyExc_UnicodeError fallback is only for when that decode somehow succeeds. Tests should cover a non-UTF-8 alias on a column that is never read, a bad text cell, and a failing SQLite code, on both paths.